When the dummy transition is active over an opaque primary scene, each frame still runs a full blended mixing pass. That pass only reproduces the primary picture texel for texel. The wasted GPU pass costs frame time for no visible effect. The frame should look exactly the same as it does today, but skip the redundant work whenever the result is provably an identical copy of the primary scene.

Today drawFrame always calls transition->render(&sceneTargets[1]) when a transition exists, then takes the transition's outputTarget() as the mixed result. For a transition that just shows the primary scene, that draw is pointless if the primary target already holds an opaque picture. Blending a source with alpha 1 replaces every destination pixel with the source, so a plain texture copy gives the same bytes. I want the interfaces to carry that knowledge, not the frame loop. IScene gets drawsEveryPixelOpaque(), true only for Scene1, whose shader colours are opaque and whose quad covers the target. ITransition gets showsPrimaryAlone(), true only for DummyTransition. Both default to false, so other scenes and transitions keep the real pass.

The shortcut must also be exact in geometry. The output target and sceneTargets[0] must have the same width and height, and both must match resolution, so texels map one to one without filtering. I check that the scene registry is not empty before indexing registries.scenes[primaryIndex]. The plain path always takes the ordinary render, which probably keeps it usable as a reference. A test should compare the output target after the copy with the output of a real render, and check that any size mismatch, a non-opaque scene, or the plain path falls back to rendering.